Our test and source files do not match what the code formatter produces under the project's current settings. The RabbitMQ broker helper's argument list for starting the node is one example, along with several other test and library files. This makes formatter checks noisy and buries real edits in whitespace churn. The whole tree should be reformatted to the formatter's current output. No behaviour may change: the broker must start with exactly the same environment and program as it does now.

In TRabbitMqBroker::Start, the argv vector is built as a braced initializer. It breaks right after the opening brace and puts each element on its own line with a small continuation indent. The process started is /usr/bin/env. It takes the NAME=VALUE pairs (HOME, ERL_EPMD_PORT, the RABBITMQ_* settings) and then runs Program, which becomes the node. The code is correct; it just isn't in the layout the formatter now emits. The formatter keeps the first element beside the brace and aligns the rest under it. The other files needing reflow suggest the settings were probably loosened, perhaps to a wider column limit. Some of them also show bin-packing changes, where entries are now laid out one per line.

I want to run the formatter over the tree rather than hand-edit the layout. That way the result is whatever the tool reproduces, and later checks stay quiet. One awkward spot is the RABBITMQ_SERVER_ADDITIONAL_ERL_ARGS literal. Once aligned after the brace, it just fits, ending exactly at column 120. I still leave it as a single literal rather than splitting it into concatenated pieces. The line fits as is, and splitting it only adds risk to a value the Erlang VM has to parse exactly.

The main thing to guard is that the element order and text stay identical. env treats leading assignments as environment and the first non-assignment as the command, so a reordered or altered element would change what runs. The same care applies to the string concatenations being rewrapped in the other files. No new test is needed. The existing broker and server tests should keep passing, and a formatter dry-run over the tree should report nothing.